Loading annotation notes, processing inputs and finishing the join or battery report each end the whole program from deep inside when something goes wrong. Callers such as tests and fuzz targets cannot tell a failure apart from success without the process dying. Choosing a time zone also prints its notice from inside the time code. The library parts should instead return the failure and its message to the command-line driver. The driver alone decides to print usage and exit, and it also prints the zone notice. What the command line prints and how it exits stay the same.

The main command-line file currently calls LoadAnnotationsFile, ProcessInputs and FinishInputs as void functions. Any fault inside them calls GiveUsageAndExit directly, through support/fatal.h. The notes loader even carries a comment about closing its file when a fatal error throws in fuzz builds. OptZone calls FUseTimeZone(pszValue), and the time code probably prints the "using zone" notice itself. Library code that both detects and reports fatally is awkward to test, and it tangles output with logic.

In the other headers, the loaders and processors now return bool and fill a FAILURE. The zone lookup returns the offset through an out-parameter, and PrintTimeZoneUsed lives in report/report.h. In this file, each call site builds a local FAILURE. On false it calls GiveUsageAndExit("%s", fail.sz), passing the message as an argument so that a '%' in a path or note cannot act as a format directive. OptZone prints the zone notice only when the lookup succeeds, then returns optresUsedValue. Otherwise it still lists the zones and ends the run, as before. The fatal header moves to driver/fatal.h, because ending the program now belongs only to the driver.

The messages keep their exact text, including the trailing newlines in SetFailure, so the user sees the same output. I need to check that all other callers of the renamed functions are updated, such as tests and fuzz targets. The zone test now calls PrintTimeZoneUsed itself after a successful FUseTimeZone, and it should still produce the same captured output. Tests should also show that a missing annotation file, a line without a tab, or a bad date returns false with the expected message instead of exiting.